Packing the skin folders into their ".mk" packs only works through the command-line tool, and it switches the process's current folder to the program folder to get names right. The program and tests need to pack skins themselves, with progress reporting, without touching the current folder.

Today the CLI's PackSkins checks the home folder, calls fs::current_path(home) so that ZbalSubory stores each file as "Skin\Name\okno.bmp", then loops over ListSkinFolders, packing each skin and printing its result. The change of current folder is process-wide, which is unacceptable inside the program or a test run, and the loop can't report progress. ZbalSubory can take an after_each_block callback and a base folder, so I move the loop into the library beside SkinPackPath: for each skin in the order ListSkinFolders gives, collect its files and pack them with program_folder as the base. Each outcome is returned as a record of name, file count and PackResult, not printed.

The CLI function becomes PackSkinFolders, which keeps its folder and no-skins checks and prints from the returned records. A failed skin still sets the error status and the rest carry on. Tests should check that entry names are relative to the program folder whatever the current folder is, that skins come in name order, that the file counts are right, and that one failed skin does not stop the others.